Setting QamRoot a second time to the same directory, spelled with a different trailing separator ("/srv/bank", "/srv/bank/", "/srv/bank\\"), throws "Already set to …". These spellings should count as the same root and be accepted silently. A genuinely different root should still be rejected.

SetQamRoot turns the path into root with WithTrailingDelimiter. If a root is already stored, it returns only when the stored string equals that new string exactly. Otherwise it throws. The cause is probably that WithTrailingDelimiter leaves an existing trailing '/' or '\\' alone, so "/srv/bank/" and "/srv/bank\\" stay different strings, and a doubled separator would differ as well. The same directory then trips the exception. I could normalise inside WithTrailingDelimiter, but that would change what gets stored and what other callers see. Instead I compare both sides with their trailing delimiters stripped, using a small helper, WithoutTrailingDelimiters, that returns a string_view. The stored value keeps the first spelling.

The helper stops at length one, so a bare "/" still compares as "/" rather than as an empty string. Separators inside the path are not normalised, and that is deliberate. A test should check that all three spellings are accepted after one another, that a different directory still throws with the stored spelling in the message, and that "/" and "//" compare equal.